When a VST2 host sends effSetSampleRate with a rate no audio interface actually runs at, such as 1 Hz, 10 Hz or 2 MHz, the plugin's filters diverge. Output becomes infinite or NaN within a second, and at 2 MHz it reaches about 1661. A bad host call should not be able to wreck the audio. Out-of-range rate requests should be ignored, so output matches an instance that never received them. Rates at the ends of the hardware range, 8 kHz and 768 kHz, must still be applied.

Today the effSetSampleRate handler probably passes whatever float it gets straight into the filter setup. That happens without any plausibility check. At extreme rates the coefficient math goes unstable: tiny rates push cutoffs far past Nyquist, and huge rates probably collapse the normalized frequencies toward zero or lose precision. The state then blows up. I still need to look at where the rate is stored and which filter designs consume it.

The fix is to clamp acceptance to a hardware range of 8000 to 768000 Hz, inclusive, and to keep the last good rate otherwise. I am not clamping the value to the nearest bound, because the wanted behaviour is that a rejected request leaves the output bit-identical to never having been asked. Clamping would silently switch the plugin to 8 kHz or 768 kHz and change the sound. Rejecting early, before any filter reset or recomputation, also avoids side effects such as cleared state. Values just outside the range, 7999 and 768001, must be rejected as well. Non-finite or negative values should fall out of the same comparison, provided it is written so that NaN fails it.

The test runs a fresh HostedEffect at kSampleRate, optionally sends one rate, and processes 4800 frames of the Signal input. It then compares the left output. Every case must stay finite with magnitude under 2. Rejected rates must equal the no-request reference exactly. The two boundary rates must differ from it, which proves they are actually taken rather than ignored too.